The rules for the server's launch options live in a namespace named after the central widget, `central_widget_impl`. Headers are also included by bare relative paths with no sign of which component owns them. The option rules should be named for what they are, and every include should say whether it comes from the server GUI or from the shared core or GUI libraries. That keeps the code readable as the project splits up.

Today the header and source that hold port parsing, argument building and option checks wrap everything in `central_widget_impl`. Yet they already describe themselves as the rules behind the launch options, apart from the widgets. The test for this file reaches in with `using namespace central_widget_impl` and calls `central_widget_impl::portFromText` directly. The includes are bare relative paths like "config/server_launch_config.h" and "server/server_options.h", and nothing in them says which part of the tree owns the header. I rename the namespace to `server_options` to match the file. I prefix the includes with `kestal_server_gui/`, or with `pelux_core/` and `pelux_gui/` for the shared pieces. The alternative would be to keep the old name and add an alias, but then two names would live on. I would rather move every caller at once.

In this test, only the two includes, the using-directive and the qualified `portFromText` call change. The other callers need the same rename: `CentralWidget::saveOptions`, `serverArguments` and `validateMainOptions`. Any remaining use of the old namespace probably still needs a search across the project. The build setup probably also needs its include roots to match the new prefixed paths. The existing port-parsing test should pass unchanged. Parsing a port and comparing `value_or(0)` with the expected number already pins down the behaviour under its new name.